The demo album draws its own decorations: a tiled background, a star sticker and a wood frame with a magenta mask. So it does not look like an album a user would make, and it never exercises the background, frame, picture-object and mask-border pictures that the editor ships. I want the demo to decorate itself from those shipped libraries, and I want its covers to fade into the background through a mask border. If a library picture is missing, building the demo should fail with a clear error. Stored files must still be counted correctly, so removing one photo or category never deletes a picture that is still in use.

Right now BuildDemoAlbum makes every decoration itself in a temporary Sources folder and then stores it. It sets the album background from a 96 by 96 tile drawn with makeBackgroundTile, with style "Tile", alpha 0.8 and back colour 0x402418. The sticker is a 240 by 240 star on green. The frame is drawn by makeFramePicture at 901 by 676 with a magenta mask. That size is chosen so scaling never blends the mask into the wood, and each framed category sets the frame rectangle, mask colour and approximate colour by hand. The covers have a single picture object with no alpha border. The result works, but none of these pictures come from the libraries the editor ships.

The plan is to look each decoration up through library::LibraryPicturePath. I'll wrap that in a small local helper that throws QuoralisError with errornumber::FileAccess and the library's own message when the path comes back empty. A demo built without its libraries is a broken install and should say so. It should not quietly fall back to generated art. The background comes from the Background library's parchment picture. The sticker is the PictureObject library's gold star, which is still added through AddFileToAlbum. kStickerMask stays green because that library's pictures use green. The frame is the Frame library's wood picture, and a vignette from the MaskPicture library becomes the cover border.

For the background and the frame I'd rather not keep setting fields one by one, even though the present code does. The decorate helpers library::ApplyBackground and library::ApplyFrame take a request and do the storing and the settings in one place. Using them means the demo follows the same rules the editor applies, so I don't have to repeat the mask colour and tolerance for a frame picture I didn't draw. I fill the background request with colour 0x402418, style 0 and alpha 0.85, and the frame request with the 0.06, 0.06, 0.88, 0.88 rectangle. Because the helper now stores the frame, the frameName and frameUses bookkeeping goes away. The kFrameMask and kFrameSize constants go too. makeCover gains a border name, and it sets setAlphaBorderFile on the picture object it adds.

The counting needs care. AddFileToAlbum already accounts for the first use, and countUse only adds a stored use from the second call on. The vignette now appears on the album's front and back covers and on every category front cover, so each makeCover call is followed by countUse on the border. That means the cover calls have to move below the countUse lambda. If any call is missed, deleting one category could remove a border that other covers still show. I assume ApplyFrame counts its own stored use on every call, as the old per-category countUse did, but that needs checking in the helper.

Other things to check: makeBackgroundTile, makeStickerPicture and makeFramePicture are probably unused after this, so DemoPictures may want trimming. Also, the "Load Border File" path in the photo editor and StoreFilesOf already treat an object's AlphaBorderFile as a stored file, so removing a cover object should release its border use. The error variable is shared between ApplyBackground and the frame loop, which is fine because each failure throws right away.

A test should build the demo into a temporary folder. It should check that the album background refers to a stored file with style 0 and alpha 0.85, and that every cover's MAIN picture object carries the vignette as its border. It should check that the vignette's stored use count equals the number of covers. Framed categories should have a frame picture set. Removing one category should leave the vignette and the star in the album folder. A run with a library picture missing should raise the FileAccess error and not produce a half-built album.